The install pipeline gives up too easily and reports too little. A stored installer that no descriptor vouches for (the product's own setup leaves one without a descriptor, or it has been changed) should be fetched from the server, not end in install_error. A refused installer left in Temp, such as a copy cut off by a kill, should be replaced by the stored one instead of failing every request. Asking again for a packet already on its way should change nothing rather than fail the call. A purge must keep packets still being worked on. Download, unpack and delta failures should log why.

Today a packet whose installer sits in Repository\Install but has no acceptable descriptor goes straight to the install queue, and InstallPacket's check right before msiexec refuses it, so the result is install_error with "нет файла подписи" or "MSI-файл не соответствует файлу подписи". The same happens to an installer already in Temp: InstallPacket only copies from the repository when the target is not readable, so a truncated copy or a foreign file stays there and is refused at every request. Both are dead ends for a packet the server could simply deliver.

I want three outcomes. A stored installer that cannot be vouched for at request time means the packet is fetched, so the test expects exactly one GET of /download/gamma-1.msiz and the fixture bytes in Temp afterwards. A refused installer in Temp is deleted and replaced once by a copy of the stored installer, logged as "MSI-файл пакета … отвергнут и удалён: …", with no server traffic. The check right before msiexec stays, and an installer that no descriptor vouches for at that moment is not run, does not remain in Temp, and is not offered for manual installation. That last part needs InstallPacket to report whether any installer passed the check, so SetInstallResult can tell the owner. Moving the descriptor check into InstallRepository as SignRefusal lets the request path and InstallPacket share it. That is why I am dropping the sign_file include from the queue file.

Partial files are the other half. If copying, unpacking and rebuilding from a delta write to a partial name and publish only after the result is complete and checked, a kill midway never leaves something that looks like a finished installer. I prefer this to verifying every Temp file again on startup, because it keeps the invariant where the file is written. UnpackPacket and ApplyDelta both get this, and ApplyDelta can return its failure reason so the caller logs it.

On the dispatcher side, asking again for a packet that is being prepared or is queued for install currently throws, which stops the rest of the list. Sending it down a second road would write files the first road is using and could report an end early. So a repeated name is ignored and the other names are taken. PurgeFinished must drop only packets that nothing works on, so a failed packet asked for again keeps download_error through a new client's purge until the new attempt ends. The test for names the request list cannot take loses "beta-2" from its bad names.

For the run-time check I need a case where the packet is vouched for when requested and changes before msiexec. Requesting alpha-1.0 and gamma-1 together makes gamma wait behind alpha's msiexec. In that window I delete gamma's descriptor, or append a byte to the stored installer. I expect install_error, alpha complete, the exact status XML, no mark file and no gamma-1.msi in Temp. For the refused-Temp case I cover a copy cut to 4096 bytes and 20000 bytes of 'x'.

The tests should also pin the log lines. Each download failure case carries the start of the line that says why, and the damaged-delta test checks its line. For the repeated request, the test checks that the lines for adding beta-2 to preparation, queuing gamma-1 and installing gamma-1 appear exactly once. It reads the log only after engine.Destroy(), so every thread has written its lines first. The purge test also checks that only beta-2.msi remains in Temp.